The item summaries, folder tree, item selection and list views all operate on the engine's message base, so results of the recovery pass live in the same type as low-level file reading. I want the recovered state (summaries and the things built from them) to belong to a recovery-level base that callers and tests use directly. I also want the summary builder to receive the row storage it fills as an explicit argument instead of reaching into the base. The summaries themselves must not change: numbering, hidden items, body handling and attachment counts stay as they are.

Today these tests include engine/message_base.h and build a plain MessageBase. They push MessageNodeEntry records into messageEntries, emplace an ItemSummary slot, and call buildItemSummary(base, i). The builder finds its output row through the base itself. Every consumer of summaries is written against MessageBase in the same way: selectItems in the CLI, ItemListModel::fill and its stored base_ pointer, the folder tree functions, the corpus item tests; and so are the test helpers openWritten and findNode. That ties recovery output to the engine type.

My plan is to move consumers to RecoveredBase from recovery/recovered_base.h. The engine-level calls in the helpers (setMessageBasePath, openFile, detectFormat, readCryptMethod, nodeTable) still run on it, so it probably extends the engine base rather than wrapping it. That lets the switch be mostly a type rename at each call site. buildItemSummary gets a separate rows parameter, and callers pass base.rows(). I could keep the two-argument form and have it look the rows up internally. Passing them explicitly makes clear what the builder writes, and leaves room to fill a different row store later.

The detail I need to check is that rows() hands back the same storage the tests read. The tests still emplace into base.itemSummaries and then read base.itemSummaries[i] or back() after building. If rows() pointed anywhere else, the builder would write into one place and the assertions would read another. I also need to look at the index: the tests pass the last messageEntries position, and it must stay valid in the rows view.

The tests should keep their current expectations without edits. An ordinary message gets number 1 even without a body, and folder-associated items are hidden and unnumbered. Large bodies are not copied but keep their byte length and bodyLocator. The corpus comparison of summary loads against full loads must still match row for row. Alongside this test file I update summaryOf in the property tests, the corpus LoadedFile, the view model, the CLI selector, the folder-tree declarations and the shared test helpers, so nothing still includes the engine header just to reach summaries.